Several replay programs have the same shape: the seed list is the whole corpus and also the set of valid inputs, and mutation is a few generic byte edits. Each one currently has to wire up its own seed naming, valid-input function and mutator before it can call the shared replay entry point. That is duplicated boilerplate. We want one shared helper so a target of this kind only supplies its name, RNG seed, seed list and interesting values.

ReplayMain takes a ReplayTarget, which holds a name, an RNG seed and plain function pointers for seeding, producing valid inputs and mutating. Because these are function pointers and not closures, a generic seed-list target cannot capture its seed function or its interesting-value span. A replay program runs only one target, so I will keep both in file-local state inside an anonymous namespace. ReplaySeedListMain will set that state and then build the target. Converting the hooks to std::function would also work, but it would change the struct every other target already fills in. SeedListSeeds names each seed "seed" plus its index plus ".msg". SeedListValid returns the list unchanged. The last hook slot is set to nullptr. I still need to check what that slot means to ReplayMain and that a null value is accepted there.

The mutator makes between 1 and 4 edits, because it uses 1 + ReplayPick(rng, 4). Each edit rolls a six-way choice. The first case truncates to a random length up to the current size. The second inserts 1 to 6 copies of one random byte at a random position, including the end. The other four cases go to ReplayPoke with randomOneIn 4. That poke needs a non-empty buffer, because an earlier cut can leave nothing to index, so empty inputs skip it. The header comment should state these behaviours. Tests should pin the seed names, the empty-buffer path, and that the same rngSeed gives the same mutations.